When a T3DDrawer is destroyed while multi-textures cut from its texture manager are still attached to images, the destructor deliberately leaks the manager so those textures are not left pointing at a freed object. This leak happens on every teardown that has live attachments. The manager should instead stay alive exactly as long as anything still uses it, be released cleanly afterwards, and never keep the screen alive past the drawer.

Today the drawer holds its TTextureManager6 through a TOwned. Each TMultiTexture6 made in ImageTexture receives a raw pointer to it. In the destructor, if the manager's liveMultiTextures count is zero, the manager is reset. Otherwise it is released and leaked, because multi-textures still held by images would outlive their manager. The real problem is single ownership of something that has several users. A counter and a deliberate leak make up for that, and the leak grows with each drawer that dies while images still hold textures.

I am switching textures_ to a TRef made with TRef<TTextureManager6>::Make. The header field becomes a TRef with a note that it is shared with the multi-textures cut through it, and each TMultiTexture6 takes the TRef itself rather than a raw pointer. The TMultiTexture6 constructor probably needs a matching change to accept and keep that reference. Once the manager is shared, it must not reach into the screen after the drawer is gone, because screen_ is reset right after. So the destructor calls DetachScreen before dropping the drawer's own reference. That method still has to be added to the manager, and any texture work after detach has to cope with a null screen. liveMultiTextures may become unused and needs a look.

A test should destroy a drawer while an image still holds a multi-texture. It should then check that the manager is still valid and detached, and that releasing the image frees it.